Several sources in the icon store and disk cache code, and in their tests, are laid out differently from what the project's formatter produces. Examples are wrapped expressions, include order and trailing-comment alignment. Bring them into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In IconStoreShared::render, the declaration of file breaks after the equals sign and then puts the whole conditional on one overlong line. The formatter wants it broken at the ternary instead, with the question-mark and colon branches aligned with each other and indented beneath the condition. The mismatch is only layout. The lookup stays as it is: an absolute nameOrPath is used directly, and anything else goes through currentTheme()->find with pixelSize. So I re-wrap this statement and leave the logic untouched.

The same formatter pass touches other files too. In the cached_pixels and IconDiskCache sources, some statements are joined onto one line where they fit and others are re-broken. In the tests, the include order changes so that gtest sorts after fcntl, and trailing comments are re-aligned. None of this should change behaviour. No new test is needed. The existing IconDiskCache and IconStore tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the files as they are.